When the test suite is built with the thread sanitizer, the service process that the test fixture spawns reports races inside the server library, which is not instrumented. These reports are noise that fail or clutter sanitizer runs. The spawned service should run with those reports suppressed, while any TSAN options the user already set keep working.

ServiceProcess forks and execs MV_SERVICE_BIN with port, data and log arguments plus any extra arguments, redirecting stdout into a pipe. The child inherits the parent's environment unchanged. Under TSAN, the server library is uninstrumented, so the sanitizer reports races there that are not real. Nothing tells the child's sanitizer to ignore them. I want a suppressions file to apply only to the service, so I point TSAN_OPTIONS at a path given by a build-time define, MV_SERVICE_TSAN_SUPPRESSIONS. The build files still have to supply that define and the file itself.

I build the option string before fork, because only async-signal-safe work should happen in the child. If TSAN_OPTIONS is already set, I append with ':' so the user's settings survive. If it is empty or unset, no separator goes in. Then setenv in the child overwrites only the child's copy. A test should check that a TSAN build of the service runs cleanly and that any TSAN_OPTIONS already set still reach the child.